Converting a CD CHD to a cue sheet (--to cue) prints a warning about sub-channel data for every CHD, even when the CHD holds no sub-channel data at all. The warning should appear only when sub-channel data is really stored. Without any stored subcode, the output should be the plain track files chdman was given, with no warning, so that users are not misled into doubting a clean rip.

CueWarnings decides there is sub-channel data when any track's format size is bigger than kRawSectorSize. CHD tracks use kChdMode1 and related formats, whose frames always leave room for subcode whether or not chdman stored any. So every CHD trips that check. The CHD reader already sees what it needs. The metadata text has a SUBTYPE key, with "NONE" meaning nothing was stored. The binary track table has a word just before the frame count. I'll record a subcode flag on TrackEntry from each source. When building the DiscTrack, I'll set a new subchannel_empty field to the negation of that flag. CueWarnings then ignores oversized tracks whose sub-channel is empty. I'm putting this on the track rather than giving CHDs a different format, because the frame layout really does still carry those bytes. Only their meaning differs.

Two tests should pin this down. The CueWriter unit test should check that a kChdMode1 track still yields one warning by default, and none once subchannel_empty is set. The conversion test should rip fs.chd into its two track files and iso.chd into a single iso.bin. It should compare their bytes against the fixture's raw sectors, with the data length worked out from disc.iso's size, and assert that the report contains no "warning".